The viewer window should be able to show a filmstrip of thumbnails along the bottom while a single image is being viewed. It should be switchable from the View menu, remembered between sessions, and in full screen it should come and go with the control bar. Today thumbnails exist only inside the full-screen thumbnail grid, and the grid keeps its loading and in-memory cache to itself. A filmstrip built the same way would load and cache every thumbnail a second time. The grid and the strip should share one supply of thumbnails so that a thumbnail loaded for one is ready for the other.

Right now GalleryGrid owns its whole thumbnail pipeline. The grid is built from a cache root string and creates its own thumbs::ThumbnailQueue. It keeps a most-recently-used list (lru_ and held_) capped at kMemoryBudget, counts heldBytes_, and keeps a failed_ map of paths that could not be thumbnailed. It also exposes queue() to callers. Its Host interface is nested inside the class and covers the scene, making the GL context current, viewport size and pixel ratio, and asking for frames. None of this can be shared. A filmstrip would need the same host services and the same thumbnails, and as things stand it could only copy both.

I plan to move the queue, the memory budget, the LRU and the failure map out of the grid into a ThumbnailStore. The window creates the store lazily from ThumbnailCache::defaultRoot() and hands the same pointer to both the grid and the FilmStrip. The grid then takes a ThumbnailStore* instead of a cache root. It registers with the store and keeps an int client_ id, so that its requests and cancellations are kept apart from the strip's. Otherwise the strip scrolling could cancel cells the grid still wants. remember() and the member containers leave the grid.

The host interface gets the same treatment: it becomes a standalone GalleryHost. I keep `using Host = GalleryHost` so existing code that names GalleryGrid::Host keeps compiling. The cell struct also moves out, as ThumbCell, behind a `using Cell` alias, because the strip draws the same kind of cell. I prefer lifting these pieces out over having the strip reach into a grid instance or subclass it. The strip is shown only when the grid is not, so the two must not depend on each other's lifetime.

Ownership needs care. The store has to outlive both the grid and the strip, which is why the constructor comment says it outlives the grid. The window should declare thumbs_ so that it is destroyed after grid_ and strip_. I still need to check the member order in the window header. In its destructor the grid should drop its client and any pending requests from the store. delivered() still receives a ThumbnailQueue::Result, so results have to be routed back to the right client. Anything that called grid.queue() now has to go to the store instead, and I need to search for those callers. The grid's kLayer stays at 2, and the strip probably needs a layer of its own.

For tests, I want to check these things. A thumbnail loaded while the grid was open is served from memory when the strip asks for the same path. Cancelling on behalf of one client leaves the other client's pending requests alone. The memory budget is still enforced across both clients. A path that failed once is not retried by the other view. Destroying the grid while requests are still in flight delivers nothing to it afterwards.